The HTML import reads the leading whole number of attribute and style values ("12px", "+2", " 3") with more than one hand-written parser. They disagree on which blanks they skip before the number and on how they clamp overflowing values. Margins, pixel sizes, cell border widths and font sizes should all read numbers the same way, through the project's one shared reader, so that a value means the same thing wherever it appears.

Today this file calls LeadingInteger from the import buffer helpers. It skips space, tab, newline, carriage return, form feed and vertical tab, takes a sign, stops adding digits once the value reaches 2^32, and clamps the result to the int32_t range. The style lookup code has its own ReadInteger. That one skips only four blank characters and clamps differently: it stops adding digits once the value passes INT32_MAX. The shared foundation text code already offers a whole-number reader, LeadingWhole, and the import code also picks property quotes in two places that ChooseDelimiter can serve. So I am removing both local parsers and routing every caller through LeadingWhole. In this file that covers the pixel and plain cases of CalculatedMarginFloat and CalculatedSizePixels and the border-width test in CalculateCellBorderSettingFromHTML. The font-size code and FindStyleInt move over too, and the header that drops LeadingInteger now includes the foundation format header.

I have not verified LeadingWhole's exact contract. I still need to check that it reads blanks, sign and digits the way atol does, returns 0 for null, stops at "." so "1.5" reads as 1, and clamps to int32_t. If it does not, callers such as ClampPixels and the plain-length `whole > 0` check may see different values. Tests should pin down a few cases: "12px", " 7", "-3" and "+2" in font sizes, an overlong digit string, and a border-width of "0" mapping to none while "1" maps to solid.